Several test files each build a solved board by hand: they set the board dimensions and piece size, then loop over every cell to put each piece at home. This copy-pasted setup is noisy and easy to get wrong. Tests should share one way to say "a solved board of this size."

In this AtomicFile test the disk-full case sets boardAcross to 50 and boardDown to 40, then loops c from 1 to 50 and r from 1 to 40. Each step assigns both pieceAt and cellOf to GridPos{c, r}. The reader-check helper and the two canvas fixtures repeat the same pattern with their own sizes, and the fixtures also set pieceW and pieceH. The shared test-boards header already has arrangeBoard, but that helper takes rows of strings and starts play. A solved, not-in-play board needs none of that, so I'm adding a small helper beside it and moving the header into fakes alongside RecordingHost.

The helper also writes pieceW and pieceH, defaulting to 10 when no size is passed. This test never set them before, so it now gets a 10×10 piece size. That probably doesn't matter for a save round-trip, but I should check that the serialized record and the settings and hall-of-fame contents are still whole at every disk-full point. All other setup stays as it is: imgAcross, imgDown, fitMode, and the long settings strings. The assertions should not need to change.